The program's name used in error-record ids exists only as a private helper inside the Packhall client. Other code cannot get it without repeating the same logic. The running program's name should be a shared platform query next to the OS version and time zone queries, and a test should check it.

Right now the client file has a file-local `ApplicationName()`. It builds a CJXString from `program_invocation_short_name` on every call and passes the result to `IPHErrorManager::SetIds`. I want to move this into the Linux platform system queries as `GetApplicationName()`, declared beside `GetOsVersionString()`. The string gets converted once into a function-local static, because the program's name does not change while it runs. I also need `<cerrno>` there, since that is where glibc declares `program_invocation_short_name`. The two `SetIds` calls then call the shared function. Reading /proc/self/exe in production is another possibility, but the glibc variable is simpler and matches what the client already does.

The test should check the name against something independent. `readlink` of /proc/self/exe, reduced to its filename, is a good reference. The two could differ if the program were started through a symlink, which probably does not happen when the test binary runs.

Separately, the test support copy of `IsProcessAlive` can call `Packhall::Linux::IsProcessAlive` once that function is no longer in an anonymous namespace.